The ppdump tool accepts -fdiagnostics-format= but silently ignores it, so asking for JSON diagnostics still gives plain text. The requested format should actually be honoured. The diagnostics should also respect the tab-stop setting the user passes, so that column numbers match what other tools report.

Right now handle_decoded lets OPT_fdiagnostics_format_eq fall through to the same bare "return true" as OPT_nostdinc. The comment there says the engine has no JSON output, and that no longer seems to hold, so the option is accepted and then dropped. I want the decoded value to reach global_diagnostic_state through diagnostic_output_format_init, which probably lives in diagnostics/json.h. That mirrors how OPT_fdiagnostics_color_eq already calls context_color_setup with int(d.value). I keep -nostdinc as its own no-op case, with only the part of the comment that still applies.

In main I also copy settings.tab_stop into global_diagnostic_state.tab_stop as a uint32_t, next to werror_all. That way column reporting, and probably the JSON column fields, use the user's tab width. I still need to check that tab_stop is always set to a sane default when no flag is given. A test should run ppdump with -fdiagnostics-format=json on input that triggers a diagnostic and check the output is JSON. It should also use a line with tabs to pin down the reported column under a non-default tab stop.